The test that checks an AI battle decision stops promptly when asked measures wall-clock time. It frees the worker thread and expects the wait to stay under 40 ms. On a loaded machine or under sanitizers this fails even when the search behaves correctly, and a fast machine could hide a search that ignores requests for a long while. I want the promptness guarantee stated in terms the search controls: once a stop is requested, only a few more plans get scored. I also still want coverage that stopping the worker leaves the battle commands and the random seed untouched.

Today the test sets up three level-8 wizards against three level-8 knights and seeds the random state with {77, 0}. It starts the attacker AI thread, sleeps 5 ms, and asserts the thread is running. It then times FreeAIThread against a 40 ms bound, described as two frames at 60 a second with slack. After that it checks the thread is gone, the seed is unchanged and every slot's command is still bcNone. Those last checks are sound. The timing bound is the weak part: it measures the machine as much as the search.

What promptness really depends on is how often the search polls its stop predicate and how much work it does between polls. A request always lands at some point between two polls. The worst moment is just after a poll, because the search then keeps working until the next one. So I want to count plans, not milliseconds. I can drive ChooseBattleCommands directly with a TDecisionLimits whose StopRequested counts its own calls. That lets me put the request at a chosen look. For the same look, I compare the PlansScored of two runs. In one, that look already answers true. In the other, it answers false, so the request is only seen at the following look. The difference is the number of plans scored during the worst-case gap.

Since the thread test and the new test share the same battle, I'll lift the setup into a fixture derived from RandomBattles. It will own the registry, player, both sides and the battle, and set the seed in its constructor. The threaded test keeps its existence, seed and slot assertions and loses only the clock. A helper, DecideAskedAfterLook, resets its counters, builds the predicate, runs the decision and returns the stats. After the request, every further look returns true and bumps LooksAfterRequest. In the run where the first true came at the look itself, I zero that counter so it means nothing there.

For the delayed run I'll assert several things. Stopped is set. Exactly one look happened after the request, so the search quit at its first chance and did not poll again. The extra plans scored are more than zero and at most 16. The total stays below DefaultPlanLimit, which shows the stop, not the plan limit, ended the search. Slots stay bcNone and the seed's low word stays 77, so a stopped decision has no side effects in either run.

I'll try looks 1, 3 and 10, each under SCOPED_TRACE, so the bound holds early in the search and after some progress. One edge case: if the search finishes with fewer than ten looks, the first run never sees the request. The ASSERT on Stopped will catch that rather than let a meaningless comparison pass. The same fixture state is reused across iterations, so this relies on ChooseBattleCommands being deterministic for the same battle and seed. That is probably true, given the replay test above, and the unchanged-seed checks support it.

Choosing 16 is a judgement about how many plans fit between polls with the current polling spacing. If the polling cadence changes, this constant is the thing to revisit. That is also the point: the time a stop takes then depends only on how long those few plans take, which no longer belongs in a unit test's assertions.